Batch conversion misreads text inputs saved by Linux editors. If a file uses LF line ends but has a CR somewhere further on, that CR decides the line ends, so the LF-separated records merge into one line. A UTF-8 file with accented names has its fixed positions shifted, because two-byte characters count as two columns. Input files should be split by whatever line end appears first. Input files should also be read as UTF-8 when they are UTF-8 (with or without a byte-order mark), but the input file itself must never be changed. Files the program writes itself must still be read byte for byte.

The line reader splits a file into lines, and its existing test shows how it handles mixed endings. For "a\nb" followed by a long run and then "\r\nc\n", it returns "a\nb…" and "c\n". A CR/LF pair far from the start of the file wins, and every bare LF before it stays inside a line as an ordinary character. For a file written on Windows that is harmless. For a batch input saved with LF endings, one stray CR (the cr-suelto data has one inside the third order's account) merges every record before it and shifts every field.

I want the first line end in the file to decide. If it is a bare LF, every LF ends a line, a CR directly before an LF is dropped, and any other CR is kept as a character. That gives "t\rres" as one line, and a trailing "dos\rtres\r" with no LF after it stays whole. If the first end is CR LF, the existing behaviour stands and a later bare LF is a character, as in "b\nc". A file with no line end at all is one line, and a file holding only "\r" reads as a single empty line. The CR-then-LF split across the block boundary already has tests for CRLF files. It needs one in LF mode too: "a\n", then a run ending exactly at the last byte of the block with a CR, and the LF opening the next block. The CR must still be dropped there.

Encoding is the other half. Batch inputs come through recorrerTexto, so that call site opens the reader asking it to detect UTF-8, and everything else keeps the default of Windows-1252, byte for byte. That default matters because the program reads back its own output. A BOM in such a file must stay a BOM, and UTF-8-looking bytes must stay untouched. I would rather have an explicit mode on the constructor than have the reader guess for every caller.

Detection has to look at the whole file, not at a first block. A single byte that is not valid UTF-8, even one placed past the first block, means the file is Windows-1252 throughout. Otherwise "A\xD1O" would become "A?O" just because the file happened to start with valid UTF-8. Reading block by block means a multibyte character can be cut at a boundary. So pareceUtf8 becomes a thin wrapper over an incremental ComprobadorUtf8 that carries the pending continuation count and the allowed range for the next byte. It can also stop early once the text is found not to be UTF-8. A byte-order mark settles the question by itself: it is dropped, and invalid bytes after it become "?". A file that is only a BOM has no lines. Conversion happens per line through an in-place utf8ACp1252EnSitio, since the output is never longer than the input. ASCII runs are skipped in chunks to keep it cheap.

Conversion follows the existing mapping. Characters Windows-1252 lacks become "?", such as the Turkish S with cedilla. Characters it has outside Latin-1 keep their code, so € becomes 0x80.

The reader tests need the mode per case, so the test case struct gains a field that defaults to Windows-1252, and the existing cases stay unchanged. The old "far CR" test is renamed and rewritten to expect the first-end rule. The new encoding test covers a BOM alone and a BOM with bad bytes, a late non-UTF-8 byte, a character split at the block edge, and the byte-for-byte default. The codification test should cut every sample at every position. Batch tests should run the same names saved as Windows-1252, UTF-8 and UTF-8 with a BOM, and expect identical output and an untouched input.